The tests for checking server settings split one subject across two cases: one for "the first broken rule only" and a separate one, placed after the config-text test, for values that could forge console commands. Both test the same check. The sibling test files are being consolidated in the same way. I want each function's behaviour pinned in one place, with one test covering both concerns and a name that says so. Every expectation must stay exactly as strict as it is today, so no coverage is lost.

Right now `ServerSettingsCheck` has two tests. `reportsTheFirstBrokenRuleOnly` walks a table of party, ping, players and password inputs. For each one it compares `checkServerSettings`'s text and title against the expected problem. Further down, after `ServerConfigText.writesTickedOptionsInOrderThenTheValuesThenThePassword`, sits `refusesWhatWouldForgeConsoleCommands`. It sets a single field through a pointer-to-member on an otherwise valid `S` (password ticked, value "pw") and compares the problem text, cut before ". Remove", with the expected refusal. Both tests exercise the same function and the same rule set. Splitting them by concern scatters that function's contract across the file, with an unrelated test in between.

My plan is to move the forging table and its loop into the end of the first test and rename the test to `reportsTheFirstBrokenRuleOnlyAndRefusesWhatWouldForgeCommands`. The name should still tell a reader, and a failure report, that command forging is covered. The comment above the old test becomes a line comment at the start of the moved block. I shorten it so it still says that anything able to end a quoted value or a command is refused by name, and that numbers allow only a sign, digits and a point. The same consolidation is happening in the demo, BSP and settings-place test files, so this one follows that pattern rather than inventing another.

The only real conflict is naming. The enclosing test already declares a local table `cases`, so the moved table needs a different name. I call it `forged`, which also reads as what it holds. The sibling files rename for the same reason: `cases` becomes `modes`, and `bytes`/`r` become `demo`/`timed`. Inside the loops, `c`, `s` and `problem` live in each loop's own scope, so reusing those names in the second loop is harmless and keeps the body identical to what it was.

On ordering and state: each forging case builds a fresh `S` and assigns one field, and the first table's loop does the same with its own `S`. Nothing carries over, so running the forging checks after the first-broken-rule checks cannot change their outcome. The loops use only `EXPECT_EQ`, with no `ASSERT`, so a failure in the first table does not skip the forging cases. Every case still reports, and each keeps its streamed context: the party name for the first table, the offending value for the second.

The expectations must not move at all. Semicolons in a party name pass. A double quote, LF or CR is refused by name. "-0.5" is accepted for gravity while "1.2.3" fails on the point. A trailing minus, a semicolon or a trailing blank is refused in the numeric fields, as are a no-break space, a non-ASCII letter shown with its U+ code, and a trailing LF in max ping. Those twelve rows are copied verbatim, including the `substr` up to ". Remove" that ignores the advice tail. The config-text test stays untouched apart from no longer being followed by the old test.

Outside this file, anything that selects tests by name probably needs a look, such as a `--gtest_filter` in a script or CI job that mentions `refusesWhatWouldForgeConsoleCommands` or the old first-test name. Such a filter would now match nothing, or only part of what it meant to match.